When the platform sends its close frame while the client is still sending the PINGs it missed during a long message dispatch, the connection sometimes ends with an "Erreur envoi PING" error instead of a clean close. Whether this happens depends on timing: the same orderly shutdown by the platform is reported as a failure on some runs and as a normal end on others. A close from the platform should always count as a clean end, whichever the loop handles first, so that callers do not treat a normal shutdown as a fault.

Today each outgoing frame goes through `write_text`, which turns any write error into its message. The caller wraps that message as "Erreur envoi PING : …" or "Erreur envoi réponse : …" and returns it. A read is already started by `start_read` while the loop runs. When that read meets the platform's close frame, or fails, the stream closes under the pending write, and the write probably completes with `net::error::operation_aborted`. At that point the loop has not yet seen `read_done`, so it reports a send error. The cause of the end is the read, but the write is the first to notice it. This is most likely during a PING burst after a long dispatch, because several writes go out back to back while the close is arriving.

My plan is to treat an aborted write differently when a read is under way (`c->reading`) or has already finished (`c->read_done`). In that case the send waits on the connection's `wake` timer until `read_done` is set, then ends the connection exactly as that read would. To keep the two paths consistent, I'm moving the read-ending rule into one helper. That rule is: `websocket::error::closed`, or any error once `close_received` is set, is a clean `std::nullopt`. Anything else is "Erreur lecture WebSocket : …". The main loop and the send path both use it. I'm replacing `write_text` with a send that takes the whole connection, because it needs that state and not only the stream. Its "ended" result is wrapped in a small struct so a clean end (`nullopt` inside) can be told apart from "keep going". I prefer this to ignoring `operation_aborted` altogether. That would hide real failures, and it would leave the loop to pick up the close later, possibly after more doomed writes.

Edge cases come next. If the write is aborted but no read is pending or done, I still report the send error. If the awaited read turns out to have succeeded, nothing explains the abort, so I also fall back to the send error. The wait loop re-arms the timer to `time_point::max()` and checks `read_done` after every wake-up. This relies on the read completion cancelling `wake`, which I believe the loop already depends on, but it needs a check. Errors other than `operation_aborted` keep their current formatted message.

A test should reproduce the race. It needs a short ping interval and a handler delay well over it, so PINGs pile up during the dispatch. The server sends a CHECK, reads the reply, then closes normally. The test expects a `nullopt` result. Since the outcome depends on timing, it should repeat a few times with fresh servers.